Pressing on a draggable list entry should register as a click unless the pointer really travels. Today a small wobble of the hand between press and release can count as a drag, so the click is lost. Wanted: a press turns into a drag only once the pointer has moved a few density-independent pixels (about 4 dp) from where it went down. The distance should scale with the context's dp ratio so that high-DPI windows behave the same.

The problem is that the click is lost to tiny movements. A press on a draggable element followed by a jitter of a pixel or two produces a dragstart and dragend where the user meant a click. The fix needs a travel threshold, and it has to be measured the right way. I will measure from the press position, not from the previous move. Otherwise a slow drift of small steps never adds up, and a move back toward the origin would wrongly reset the count. I will use Euclidean distance, not per-axis: a diagonal of 6,6 pixels at ratio 2 must drag, while 6,0 must not. The threshold is in dp and is multiplied by the context's density-independent pixel ratio, so 4 dp means 8 window pixels at ratio 2. Where the drag-start decision lives in the input handling still needs a look before I change it.

The test pins these cases down in one table. It covers a shaking hand at 1,0 then 3,0; a 2,2 diagonal that stays a click; 4,0 that drags; and 3,0 then 0,-4, which drags because the last point is 4 away from the press. At ratio 2 it checks 6,0 against 6,6. Each case clears the log, presses on e0, and checks for either "click:e0" or "dragstart:e0" followed by "dragend:e0<e0". The system time moves on by a second between cases so that consecutive clicks are not read as a double click.